When a table with no missionLine column is written back into a mission that already has ships, every row is taken for a new ship. The existing ships are all dropped and written again after the last one. Instead, the write should fail with a clear error that tells the user to make the table with --to-table from the mission or to add the column.

Today FleetSession::missionText gives each TableShip an empty string_view when lineColumn is negative, which means the header has no missionLine column. An empty cell already means "new ship", so Mission::write cannot tell a missing column from a blank cell. It treats every row as added, and the mission's existing ships are removed and appended after the last. I could check the column here and report the fault from this spot. But Mission::write is where the ships are matched to rows, and other callers that build TableShip probably hit the same case. So I'll make missionLine an std::optional<std::string_view> that is empty when the column is absent, and set it only when lineColumn >= 0.

If the column exists but a row is short, the row still gets an empty view and counts as new, as it does now. Mission will report an error only when the value is absent and ships_ is not empty. A mission with no ships still accepts a table without the column. The other TableShip builders need a look. Tests should cover both outcomes: no column plus existing ships gives an error, and no column plus an empty mission writes the ships.